The argument list in the `WindowPresent.EveryChangedPageReachesTheWindow` test's `run_process` call is laid out unevenly. Some lines are long and some are short, and the breaks do not follow the project's formatting style. This makes the test harder to read and causes noise when the formatter runs. I want the call reformatted to match the style, with no change in behaviour.

The test launches the same test binary again under `xvfb-run`, using `/usr/bin/env` to set `SDL_VIDEODRIVER=x11`, `SDL_RENDER_DRIVER=software`, `ASAN_OPTIONS=detect_leaks=0` and `KV_WINDOW_PRESENT_CHILD=1`. It then filters the run to `WindowPresentChild.*`, passing an empty stdin, `-1`, and a 60000 timeout. The argument vector was wrapped by hand, so the line breaks are irregular: one long line, then one entry alone on a line, then a crowded line. That is probably what a clang-format-style pass would rewrite. I will repack the arguments onto lines of similar width, the way the formatter would.

The exact strings and their order are what matter. `env` must come before the variable assignments, and `-s` must stay directly before the `"-screen 0 640x480x24"` token, which is a single string. The trailing `"", -1, 60000` stay unchanged, and so do the assertions on `exit_status` and the `[  PASSED  ] 1 test` output check. No other code needs changing. The existing test already covers this, since it still has to pass unchanged.